If the program is told to close (for example by a close signal) while a question box from a companion window is open, shutdown goes wrong. The restriction list editor's Yes/No "clear the list?" question has no Esc answer, and the editor can be torn down while that box's event loop is still running on its stack. I want such a close to answer any open dialog or box without changing anything, so the list is not cleared. The companion window and the program should then end cleanly, with "Shutting Down" reported. Unattended shutdown must not crash or hang on a question nobody will answer.

Today `Shutdown::requestClose` has two paths. During start-up it only calls `close()` on `QApplication::activeModalWidget()`. After start-up the close ends up in `tmrQuit_Timer`, which writes the settings and then calls `unloadCompanions()` and `secondPass()` straight away. A close signal that arrives while a modal box is open is delivered inside that box's own event loop. That loop runs on the stack of whatever opened it, here the restriction editor's Clear handler. Unloading companions at that moment destroys the editor while its handler is still waiting for `exec()` to return. Separately, a `QMessageBox` with Yes/No and no escape button does not simply go away on `close()`, so the start-up path can leave such a question standing.

I want one helper that ends every visible modal `QDialog` among the top-level widgets and reports whether any was open. It should walk all of them rather than only the active one, so that nested or stacked dialogs are covered. It must change nothing the user did not choose. For a message box, that means clicking the escape button if there is one, else No, else the default button. For other dialogs it means `reject()`, and if the dialog is still visible after that, `hide()`.

The start-up path uses this helper in place of the single close. At the end of the first pass, the helper runs before the unload. If anything was open, the unload is retried with `QTimer::singleShot(shutdown::BusyRetryMs, …)` instead of happening now, so the companions go only after the box's event loop has returned and the opener's stack has unwound. I avoid deleting later with `deleteLater` alone, because the opener is still inside a nested event loop, and deferred deletes could still reach it there. Polling until no modal dialog is open is simpler and covers dialogs that reopen or chain. The class comment in the header should say this.

The test seeds a configured user and a list file holding two entries, finishes start-up, and opens the restriction editor through `hooks().restrictList(true)`. It then clicks `cmdClear(0)`. A 20 ms timer calls `requestClose()` whenever a `QMessageBox` is the active modal widget, at most twice. The second request matters because a request while tmrQuit is pending does tmrQuit's work at once, which exercises the path where saving runs immediately while the box is up. The test expects `Program::ended` to fire, at least one request to have been made, and the last message to be "Shutting Down". It also checks that the list file's bytes are unchanged, which proves the question was answered No and nothing was cleared or saved.